Today `gx114 table export` and `table import` want a DOCUMENT[:TABLE] argument, but the tool gives no way to find out which documents have table editors, or what the tables of a multi-table document are called. Users have to guess or read the sources, and a wrong guess gets only an error. I want a `gx114 table list DIR [DOCUMENT]` command. It should print, one per line, exactly the arguments those commands accept, in document order. When DOCUMENT is given, it should narrow the list to that document. A document with no tables should be reported along with the documents that do have them.

Right now `Find_Table` splits the argument at the first colon. It then walks `Editors()` and takes the last editor that has a `tables` factory, a real `document`, and a file name in `kProjectFileNames` that matches the text before the colon. The variables document is handled on its own: `Table_Export` checks for `kVariablesDocument` before anything else. So the set of valid arguments is spread across the editor table, the file-name table and that one special case. Nothing lists the set as a whole, so a user has nowhere to look it up.

The listing has to match what `Find_Table` accepts, or it will drift. I'll pull the document-to-editor lookup out of `Find_Table` into `Table_Editor(std::string_view)`. It keeps the same "last match wins" loop and returns the editor or null. `Find_Table` then just parses the name and calls it, and the listing calls the same function. I could build the list from `Editors()` directly, but that would order it by editor rather than by document and could skip the variables case. So I'll walk `kProjectFileNames` in order, which gives the configuration's document order the header comment promises.

For each document, the variables document lists as its bare name. A document with no table editor is skipped. Otherwise I instantiate `editor->tables()` and check the count. With exactly one table, the bare document name is enough. With several, each table is listed as `document:name`. The name has to be whatever `Table_Index` matches, which I believe is the section, or the grid object when the section is empty. That rule goes in `Table_Name`. It needs another look against `Table_Index` to confirm they agree. The list doesn't depend on DIR's contents, because exporting a missing document gives the editor's empty table. Even so, I'll check DIR with `Folder_Problem` so that a typo'd folder fails the same way it does in the other commands.

Edge cases: zero arguments or more than two is a usage error. If a DOCUMENT filter matches nothing, whether it's an unknown name or a document without tables, the command prints each listed document once to stderr and returns `kExitUsage`. The de-duplication relies on entries for the same document sitting next to each other, which walking in document order guarantees. The output is buffered into one string, so nothing reaches stdout when the filter fails. Outside this file, `Table_List` needs a declaration in the header and a row in the command table with its synopsis, description and example, so that help, the manual page and completion all pick it up.

Tests should pin down several things. The full listing should have a bare name for single-table documents and the variables document, and `DOC:TABLE` for each table of a multi-table document, in document order. Filtering to one document should return only its lines. An unknown document should exit with the usage code and list the valid documents. The wrong number of arguments and a bad folder should each fail. Finally, every listed argument should be accepted by `table export`, which makes the listing and `Find_Table` check each other.